Several file-system backends each open by hand the same step of splitting a DOS path that has to name a file. Each sets ENOENT for an unmapped drive and EISDIR when no name follows the drive or the last separator. That duplicated logic can drift apart between the memory and POSIX backends. The check should live in one place so every backend reports these errors identically.

Right now memory_file_system::host_path_for_create calls split_dos_path and then does two checks inline. If the result is empty it sets error to ENOENT, and if the component list is empty it sets EISDIR, then returns nullopt. The POSIX backend's open_read and host_path_for_create repeat that exact block. I want a shared helper next to split_dos_path that takes the error reference, does both checks, and hands back nullopt with error already set. Every caller then shrinks to a single early return. The empty-components case matters most: without it, components.size() - 1 would underflow when we pass it to resolve or open_dirs. The helper therefore resets the optional rather than returning a location with no components.

The order of the checks has to stay the same: an unmapped drive is ENOENT before anything else. I should also look for other callers of split_dos_path that need a file name, probably open_read in the memory backend. Tests should check that a bare drive like "D:" and a trailing separator give EISDIR, and an unmapped letter gives ENOENT, in both backends.